The check tests carry their own private way of making a throwaway copy of the demo content: copying dat1 and dat2 into a temporary folder, writing a file, removing a file. The shared test-content support already does most of this for other tests, so there are two ways of setting up content that can drift apart. The check tests should build their broken copies of the demo on the shared support instead. Each breakage row, the repeatable-simulation test and the summary/JSON test should keep checking exactly what they check today.

Today the check test file defines a free function, copyFolder, and a ContentSet class. ContentSet owns a QTemporaryDir, makes a "game" folder inside it, and copies the files of the demo's dat1 and dat2 into it. It also offers ready(), path(), write() and remove(). Every test starts with a ContentSet, checks ready() with QVERIFY, and wraps each write or remove in QVERIFY. This duplicates what the shared TestContent helper is for. TestContent already has folder(), dat1(), dat2() and writeFile(), but it has no way to start from an existing program folder, and that gap is the only reason the local class exists.

So I am adding a copy step to TestContent itself. It walks the files, not subfolders, of the given folder's dat1/ and dat2/ and copies each one to the same place under its own folder. QFile::copy refuses to overwrite an existing target, and TestContent may already have put files in those folders. To handle that, I remove the target before copying. The check test then needs only a tiny DemoCopy struct that derives from TestContent and calls the copy step with demoFolder in its constructor. I am also adding a path() accessor next to dat1() and dat2(), matching the one ContentSet offered. I keep DemoCopy local to the test rather than putting a demo-specific constructor into the shared helper, because demoFolder belongs to this test's setup.

The call sites get simpler. A breakage row whose file starts with '-' removes file.mid(1), and any other row calls writeFile with the row's bytes. simulationIsRepeatableForASeed removes the char310 to char319 scripts. summaryAndJsonHoldTheFindings writes char25 and char27 and removes char26. I rely on TestContent having a remove that takes a path relative to its folder. I still need to confirm that it exists with that meaning, and to check whether it is the reason path() is wanted. writeFile opens with Truncate, so overwriting a demo file replaces its contents completely, which is what ContentSet::write did.

One trade-off is that the QVERIFY wrappers go away, because the TestContent operations return nothing. If a copy, write or remove fails silently, the test no longer stops at the setup line. It fails later, at the comparison of findings or of the summary text. That is less direct, but it still fails. I also need to confirm that TestContent's constructor gives a valid temporary folder and already creates dat1/ and dat2/. If it does not, the copy will write nowhere and every row will report missing content.

Once all of this is in place, the check test no longer needs QDir, QDirIterator, QFile or QTemporaryDir, so those includes go. It includes the shared test_content header instead, and the support source picks up QDirIterator. The findings text still has the content folder plus "/" stripped before comparison. This only works if folder() returns the folder without a trailing slash, which matches how dat1() appends "/dat1/".

No new test is needed. The existing rows are the check: every breakage row must still produce the same findings and exit code, the seeded simulation must still give the same output twice, and the summary must still read "2 errors, 3 warnings, 1 note". If the copy were partial, or if it failed to overwrite files TestContent had pre-written, those expectations would shift at once. The other tests that use TestContent should also still pass, since the copy step is only ever called explicitly.